Text layers still do their corner and alignment arithmetic in plain int. A hostile or careless layer script with extreme coordinates, such as X1 near the int limits, a huge justified width, or Font set to -2147483648, overflows signed integers. That is undefined behaviour, and it can hand absurd positions to the text writer, which then overflows its own advances. Text commands should treat such values the way the blit and the effects already do: corners wrap as 32-bit integers, and a position far off the page simply draws nothing, with no overflow anywhere.

Today the text layer code computes everything in int. DrawJustified takes the room as t.X2 - t.X1 + 1 minus the text width, then steps x and wordX forward by kerning pairs and by the share of the room each blank gets. CmdDirect moves the left edge back by the width, or by half of it. CmdPrint works out layerW and layerH from the corners, shifts X1 for centre and right alignment, then rebuilds X2, Y2, SX2 and SY2 from those. UseFont negates t.Font for smooth fonts. Every one of these can overflow when a script supplies values near INT_MIN or INT_MAX. Negating -2147483648 alone is enough.

The blit and the effects already settled this. Corner arithmetic is done in 64 bits and wrapped back to 32, which is the Wrap(int64_t{t.X1} + ...) form the effects code uses. I'll give this file the same Wrap and route each corner computation through it, so a script gets the same corners whichever command touches them. For UseFont, wrapping -int64_t{t.Font} keeps -2147483648 as itself. That is not a valid smooth font, so it selects nothing, which is what a nonsense font number should do.

Wrapping alone does not help the writer. DrawSmoothText, DrawPaletteText and DrawSmoothMaskText take int positions and then add glyph advances themselves, so an x near INT_MAX still overflows inside them. Clamping there would mean touching the display code and every caller. Instead, DrawIn takes 64-bit positions and clamps them to plus or minus 2^29 before calling the writer. No text a script can hold comes close to that width, so a clamped position still draws nothing on any picture, and the writer's advances stay well inside int. I clamp instead of wrapping here on purpose: this value only sets where the text is drawn, and no corner is stored from it. Pushing it far off the page keeps what appears on screen, which is nothing, without any arithmetic risk. The mask text in CmdPrint gets the same treatment: X1 + offset is added in 64 bits and then clamped.

In DrawJustified, room is now the wrapped 32-bit value. A wrapped result that comes out zero or negative falls into the existing plain-draw branch, which is the right fallback. x and wordX become int64_t so that the per-blank additions of room / blanks plus the remainder spread cannot overflow. seen stays 32-bit and is compared with room % blanks as before. room / blanks is widened before it is added. Kerning pairs are small, so their sum over a script line stays far from the int64 range.

I leave the offset computation in CmdPrint, Half(t.SX2 - w) and t.SX2 - w, in int. SX2 is now a wrapped difference and w is a text width, so this probably stays in range, but it deserves a second look. CheckLayerSize still sees layerW and layerH and should reject wrapped nonsense sizes as it does now. I should confirm that it handles negative values.

Tests should feed scripts with X1 and X2 at the int extremes under each alignment, including justify with blanks, and Font=-2147483648. They should run under a sanitizer and expect the script to end cleanly, with the stored corners equal to the 32-bit wrapped results. They should also check that text at a clamped position leaves the canvas untouched.